Startup with -d items has two gaps. An item like NAME=a=b quietly sets only "a" and drops the rest without a word. And when an element's own actions replace the value a -d item just set, the run accepts the item as held, because watching only starts after the item is applied. Both should be reported as failed items that name the item, and the second should say what in the panel changed the value. Separately, a run that writes should refuse to write anything, and exit with an error, when the opened panel has mistakes or refused values.

Today applyDefineItem checks that the item has a name before the "=", then calls panel.setElementByDefine(item.name, item.value). Only after the item is appended to taken does it call watch.watch(object). So a change that the set itself sets off, such as an element action that overwrites the value at once, happens before anyone is watching. reportItemsNotHeld later sees nothing and the item counts as held. The fix is to start watching before the set, not to add a second check afterwards. That way the same ValueChangeWatch covers both the immediate case and the later one. After the set and the lock checks, I ask watch.cause(object). If it names a cause, I report that the item "was changed to %1 by the panel (%2)", using shownValue(value) and the escaped cause, and return false.

For that cause, and for any refusal raised while the value goes in, to name the -d item, I wrap the setElementByDefine call in a ValueSourceScope. It is labelled "the -d item" plus the trimmed item text, with no file and line 0. A -d item has no place in a panel file, so those stay empty. The scope has to end before the cause check, so it lives in its own block and the result is carried out in a local bool.

The NAME=a=b case is caught from the raw text, not from item.value. The parser seems to have already cut the value at the second "=", so item.value no longer shows the loss. Checking whether item.text.section('=', 1) still contains a "=" catches it. It runs after the empty-name check and before anything is set, so a refused item leaves nothing changed. One edge case follows: a value that really needs a "=" cannot be given through -d at all. The message says plainly that each item is one NAME=VALUE.

The write refusal uses the mistake count the panel now keeps. I add refuseWritesAfterMistakes to WindowStartUp. If mistakes().count is above zero, it uses mistakesReason with the first mistake. Otherwise, if refusedValueCount() is above zero, it gives a plural message that the refused values were named above. In either case it logs a red "Nothing is written:" line and calls exitNonInteractive(1). With neither, it returns and the run goes on. I still need to check where the write path calls it, so that it runs after the defines are applied and before any file is written.

A test should pin down these cases. An item like X=1=2 is reported and refused, and the element keeps its earlier value. An element whose action rewrites its own value on change makes the -d item fail with the cause named, not pass. A plain item on an element with no such action is still taken. A write run over a panel with a noted mistake, or with a refused value, logs "Nothing is written" and exits with code 1.